Assigning text to a Guid is slower than it should be for the most common input: the exact braced, upper-case form that ToString prints. Today that text is read twice, once to parse its digits and once more to decide whether it is already in printed form. Since most GUID text we handle arrives in exactly that spelling, the common case should be read in a single pass. The resulting value and the printed-text flag must stay the same as today for every input, including lower-case, unbraced or otherwise unusual spellings.

Right now Guid::Assign calls ParseDigits to fill value_, then calls IsPrinted over the same characters to set printedText_. For the canonical 38-character form, "{8-4-4-4-12}" with upper-case digits, that is two walks over text whose layout is fixed and known in advance. I want a check that runs before ParseDigits and only accepts that exact layout: length 38, braces at 0 and 37, dashes at 9, 14, 19 and 24. It then reads the 32 digits at fixed positions. The first 16 go into a high 64-bit word and the rest into a low one, and Data1, Data2, Data3 and Data4 come out of those words. When this check succeeds, the text is printed form by definition, so printedText_ can be set to true with no second pass.

I prefer a separate check that falls back to the general path over changing ParseDigits itself. ParseDigits and IsPrinted still have to handle every other spelling, and keeping them as they are means the fallback behaves exactly as it does today. The check looks up digits in the existing kDigits table. It refuses codes of 128 and above and the letters a to f, because only upper case matches what ToString prints. Lower-case or mixed input therefore fails the check and goes to ParseDigits, which parses it as before. Any mismatch returns false before out is written, so ParsePrinted leaves value_ untouched when it fails, and ParseDigits starts from the same state as today. On success I clear text_ and release normalised_. I should compare this with what the existing printedText_ branch does so both paths leave the object in the same state.

Tests should check that canonical strings give the same value_ and printedText_ as the general path. They should check that Data4 bytes come out in order from the low word. Lower-case input, a dash one place off, and a length of 37 or 39 should all still parse, or fail, exactly as before.